Several test suites each carry their own copy of the same audio scaffolding. That includes a do-nothing game class for the screen stack, a helper that records which files a sound manager plays and checks that each play is plain, and code that sets up an offline sound folder of short WAV files. The copies drift and clutter the tests. Gather this into one shared test support piece that every suite uses, including the store item tests.

In this store item test file I currently define a StackOnlyGame, a wembric::Game with empty Initialize and Update, only so the refund's question has a screen stack to land on. In SetUp I call RulesTestWorld::Watch to log menu sounds. The entity test base already has a SteppedGame that does the same job and also passes Update through to Screens.UpdateTop. The menu tests have their own WAV writer and their own SoundPlayed subscriber with the same checks (not looping, pan 0, pitch 100, volume 100, offset 0).

I'll move SteppedGame, the recording helper (named RecordPlainPlays) and an offline sound folder into a shared audio test support header. This file then includes that header, drops its private game class and the framework/core/Game.h include, and uses wembric::testing::SteppedGame. Stepping the top screen on Update should be harmless here, but it needs a look. Watch leaves RulesTestWorld, so the statistics, skills and globals tests switch to RecordPlainPlays as well. RulesTestWorld keeps a folder object and writes its sounds through it rather than doing its own directory and Sound setup. The existing refund and sound-order assertions should still pass unchanged, and they are what shows the move kept behaviour intact.